The trace line parser accepts any \uXXXX escape and writes it out as one to three UTF-8 bytes. Surrogate halves become malformed byte sequences, and surrogate pairs are never joined, all without any error. The trace only uses \u for control characters, so non-ASCII escapes should make the line fail to parse instead of producing bad text.

In `String`, a `\u` escape has its four hex digits read with `from_chars`. The `ptr != end` check requires all four to be consumed. The value then goes to `Utf8`, which writes one byte below 0x80, two below 0x800, and otherwise three. That three-byte branch takes 0xD800–0xDFFF as well, so each surrogate half is encoded on its own and a pair never becomes a single code point. I could add pair decoding and lone-surrogate checks, but that is real code for input the trace never writes, since it escapes only control characters.

So I accept only values below 0x80, push the single byte, and return false for anything higher. `Utf8` then has no callers here and can go. Its only use is probably this one, but I'll check. A test should confirm that \u001f and \u0000 give single bytes (NUL inside the std::string), and that \u0080, \u00e9 and \ud83d make parsing fail.